The drift code keeps two private copies of the same idea. One file has its own device-and-inode key and hash for identifying files and folders, plus its own way of splitting a path into folder and last name. The overwrite watch repeats both. They should be defined once and shared, so folders are matched the same way everywhere and cannot drift apart. The test helpers each suite copies should likewise be shared.

Today `OverwriteWatch` declares its own `FolderKey` (dev and ino) and `FolderKeyHash` (ino * 31 + dev) and keys `folders_` by them. Another drift source file has a `FileId`/`FileIdHash` pair with the same fields and the same hash, and a `folder_and_name` splitter, all in an anonymous namespace. The constructor also splits `abs_path` by hand with `rfind('/')`. I plan to move the id type, its hash and the splitter into one shared drift header. Both files will include it, and `folders_` becomes a map from `FileId` to `Folder`, so the header no longer needs `sys/types.h` or the private structs. I prefer this to just renaming `FolderKey`, because a rename still leaves two hashes to keep in sync.

In the constructor, `folder_and_name` returns "." when there is no slash, so I skip rows where the folder is "." or the name is empty. That matches the old skip for a missing slash or a trailing slash, and a slash at index 0 still maps to "/". The `resolved` map can key on string_views into `row.abs_path`, since `rows_` does not grow during the loop. `stat` needs a null-terminated string, so I build a `std::string` there. In the tests, I am moving the duplicated `track` helper and the boilerplate setup into `DriftFixture`. The existing overwrite and own-write cases should behave exactly as before.